In the settings dialog, the Analysis "Number of samples" field can be typed into, but it only reflects the sample list, so edits do nothing. Also, choosing the first sample-selection option disables the selection table while its add and remove buttons stay clickable. Both should be non-interactive.

Right now makeValueWidget builds a plain editable QLineEdit for "Analysis.Number_of_samples" and only stores it in m_sampleCountField, in both the integer and the double branch. Since the count follows the sample list, anything typed there is misleading. I want one small helper that both branches call. It makes the field read-only, gives it a tooltip explaining where the number comes from, and records it, so the two branches cannot drift apart. The remove button's enabled state is set in three places, always just from currentRow() >= 0. That ignores whether the table itself is enabled, and the add button probably isn't tied to that state at all. I'll route those spots through one update routine that also takes the table's enabled state into account.

That routine probably also needs to run when the Sample_selection combo changes, and I still need to check that handler. Tests should pin the outcome. The existing spectra-directory test should assert that the sample count editor is read-only, while its saved-text comparison stays untouched. After setting the combo to index 0, the test should check that the table is disabled and that the buttons found by the object names "removeSelectionButton" and "addSelectionButton" are both disabled too.